Some drag sources and clipboard owners hand over a data object that cannot list its formats, because EnumFormatEtc fails or returns no enumerator. Rendering such an object into MIME data currently yields nothing, so dropping files or text from those sources into the editor silently does nothing. Reading should still pick up the usual formats (files, file names, text, HTML) that the object serves when asked directly, as OLE's own drop targets manage to do.

Today ReadBlocks asks Source for an IEnumFORMATETC and returns an empty map when the call fails or hands back no enumerator. Only the enumerated formats are then narrowed to HGLOBAL or IStream and read. A source that answers QueryGetData and GetData but does not implement enumeration therefore gets no reading at all. I mean to put format discovery in a small helper, OfferedFormats. When enumeration works it returns the enumerated list unchanged. Otherwise it builds a FORMATETC with DVASPECT_CONTENT, lindex -1 and TYMED_HGLOBAL for each mapped format: CF_HDROP, FileNameW, FileName, CF_UNICODETEXT, CF_TEXT and HTML. It keeps those for which QueryGetData returns exactly S_OK. I compare against S_OK rather than using SUCCEEDED because S_FALSE-style answers should not count. I probe only HGLOBAL because that is how OLE's own targets ask, and the existing tymed mask in ReadBlocks still applies afterwards. I probe only the mapped formats because the map would drop any others anyway. The null-Source guard stays in ReadBlocks.

HtmlFormat has to be callable from here, so the one in the document file probably moves to a shared header, memo_formats.h. The RenderDataObject comment also needs to describe the fallback. A test should use a fake IDataObject whose EnumFormatEtc fails and which serves CF_UNICODETEXT or CF_HDROP. It should check that the text or URLs arrive in the QMimeData, and that formats for which QueryGetData does not return S_OK stay absent.